The multiple-feedback stage design does two jobs at once. It works out component values, and it also writes the page's result fields and beeps. It reads and overwrites the shared design state and the form's checkbox, and for bandstop or allpass it still fills the common outputs from whatever values the state already holds. Because of this, the maths cannot be tested or reused without a page. I want the MFB design to take a plain description of the stage and return its parts, gain and Q. It should report an unsupported type instead of beeping, and leave all display to the page layer. The computed values must stay the same.

At present DesignMfbStage takes a DesignState, the RecalcInputs and a FieldSink. Each branch puts Zin into R1 as a scratch value, then overwrites R1, R2, C1, C2 and R3 (C3 instead for the highpass) on the shared state, and sets VuActual. It writes "not needed" into whichever of the R3 or C3 output fields does not apply. After the switch it writes the resonance and peaking fields, the element table from kMfbOutputs, and a GBWP figure of 40·VuActual·Q·min(Q,1)·fo. For bandstop and allpass it only beeps. It still runs the common writes, so the page shows elements left over from an earlier design. For the elliptic lowpass it does nothing of its own but also falls through to those writes.

The root problem is that arithmetic and presentation live in one function that mutates global-ish state. The lowpass also reads the CCheckBox1 form flag directly. The SVF and Fliege stages are getting the same treatment: a typed input with a StageSpec, an automatic or fixed capacitance, and StageParts filled field by field in the SVF stage and through designated initialisers in the Fliege stage. I follow that shape rather than just dropping the sink and keeping DesignState. Keeping the state would still let values from one type leak into another, and it would leave MFB as the odd one out. So DesignMfbStage becomes a function from MfbInput to StageDesign. The equal-capacitor choice arrives as equalCapacitors. Q is copied into the result, gain is set per type, and bandstop and allpass set typeNotOffered. The elliptic lowpass returns a design with empty parts. SeriesValueBelow and SeriesValueAbove stand in for the local RoundDown and RoundUp helpers, which went through text.

The numbers have to come out unchanged. The lowpass C2 is the series value below 0.9/(2π·q·zin·fg), which is the same as before because R1 was just Zin at that point. The least ratio is k = 4q²(gain+1). If k ≥ 1 or the capacitors need not be equal, C1 is the series value above 1.1·k·C2 and k becomes C1/C2. Otherwise C1 equals C2 and k is 1. Either way J = 1 − 4q²(gain+1)/k stays positive. In the equal case that holds because the original k was below 1. In the other case the 1.1 margin and upward rounding guarantee it. In the highpass, C3 = C1/gain and R1 keeps its factor of gain, so fo and Q do not drift by the square root of the gain. The bandpass still caps the gain at 1.9·q², keeping 2q² − gain positive in R2.

With the sink gone, the presenter has to take over the display. That covers the "not needed" marker for the missing R3 or C3, the resonance and peaking fields, the element list and the GBWP formula, which now uses the returned gain and q. The beep for unsupported types belongs there too. The presenter also has to decide what to show when typeNotOffered is set, and probably should stop displaying stale elements. The recalculation code needs to build MfbInput from the form, including the checkbox and series choices, and route the result through the presenter. The field_names, result_text and value_text includes go away here.

Tests can now call the function directly. For the lowpass I want coverage with equalCapacitors on and off where k < 1, checking that C1 equals C2 when the flag is on and that C1/C2 exceeds the least ratio when it is off. For the highpass, a gain other than 1 should have R1, R2, C1 and C3 recover the requested fo and Q. For the bandpass, a gain above 1.9q² should come back clamped, with R2 finite and positive. Bandstop and allpass should return typeNotOffered with no parts. The elliptic lowpass should return neither parts nor the flag. A few reference designs taken from the current code would confirm that the values are unchanged.